The xmap test files each carry their own copy of the same setup: a scratch directory, a clock override, session and property-manager resets, part-document creation, and a loop that lists the file names a ZRBXmapManager holds. Put this in one shared place so the tests stay consistent and shorter.

In the cache lifecycle test, the static helper Listed takes a ZRBXmapManager pointer and returns an empty vector when the pointer is null. Otherwise it walks GetEntries and collects each GetFileName into strings. The content-check, content-file, stale-files and xmap-documents tests have the same loop, or the same SetUp/TearDown, written out by hand. A shared fixtures header now provides fixtures and name-listing helpers. I include that header in place of XmapScratchDirectory.h and ZRBCache.h, and I drop cstdlib, which nothing here seems to use.

This class inherits from HostDialogFixture, so it can't take the new base fixtures. I only need the free helper. I keep Listed as a thin wrapper over ListedNames so the test bodies stay as they are. Its parameter becomes a const pointer, which should still accept the non-const pointers the tests pass.

The shared helper has to keep the null-pointer case returning an empty list, because some tests probably call Listed before any manager exists. I still need to check that. ZRBCache now has to arrive through the fixtures header, since Register uses it. The existing assertions on Listed should keep passing unchanged, which shows the behaviour did not move.